Reading a profile file loads the whole document into memory before parsing it. For a generated 1472-tile × 400-superstep run, which is hundreds of megabytes of JSON, that makes peak memory grow with the file size. I want a regular file parsed tile by tile as it is read, through a buffer of a few megabytes. The report must be exactly the same as today. Every failure must keep the same message it has now. A file that changes while it is being read must be reported as such.

Separately, the writer should stop writing step members that equal their defaults.

Today a document can already be parsed in two ways. `parse_profile` splits the top-level "tiles" array into elements and parses tile by tile. `parse_profile_whole_document` parses everything in one pass. The split only takes shapes it understands and hands anything odd to the whole-document read. The existing check, `expect_same_as_whole_document_read`, asserts that both routes give the same value and the same error. Both routes still need the entire text in memory first, and that text is what dominates peak memory for large files.

I plan to read a regular file through a reusable window. The window holds a file offset and some kept bytes, plus zeroed simdjson padding, and parsing proceeds tile by tile as the data arrives. I considered reusing the by-tile split over a memory-mapped file. That still leaves the whole file resident. A fixed window refilled with `read()` keeps the bytes in cache between read and parse, which is why the default is 4 MiB. When the kept tail fills more than half the window, the window doubles, so a tile larger than the window still makes progress. The size never drops below 64 bytes. Once the expected size has been read, one extra `read()` must return zero. If a read returns zero before then, or that extra read returns any data, I report "the file changed while it was read"; a read that fails reports "cannot read: " with the system's message. The header's list of open/read failures needs that added.

Error messages must not change, and a streamed parse that fails partway through has no whole-document context. So any fault, or any shape the split rejects, falls back to reading the file whole. That includes an escaped "tiles" key, a repeated "tiles", trailing content, a stray "}" after the object, trailing commas, bad escapes and invalid UTF-8. I'll expose an internal entry point, `read_profile_file_windowed(path, window_bytes, &streamed, progress)`, so tests and benchmarks can choose the window size and learn which route was taken. `read_profile_file` uses it with the default window. "-" still reads standard input as before.

Progress should fire at the existing 64 MiB stride and once at the end with done equal to total. A small file therefore sees exactly one callback. The benchmark gains a window-size sweep of 1, 4, 16 and 64 MiB. Its peak-memory measurement also has to change: `ru_maxrss` from `wait4` also counts pages the child shared with the parent before exec. Instead, the child should report its own high-water mark back to the parent over a pipe.

For tests, I'll extend the same-result helper so every document it sees is also read through a 64-byte window from a temp file. The file name in any message gets rewritten to "doc.json". Empty input is skipped because it fails before any parse. The helper also asserts that a streamed read implies a valid file. Further tests should pin down several things. Valid shapes must stream at windows of 64, 100, 4096 and 1 MiB. Those shapes are no tiles, 500 tiny tiles, a tile far larger than the window with brackets and quotes inside strings, odd strings, members after the tiles, and whitespace everywhere. Odd shapes must not stream and must match the whole read. Files cut inside, at the end of, or after a tile must fail without streaming and with the whole-read message. Progress must end at the file size.

The writer now omits step members equal to their defaults, while "kind" is still always written. The writer test should cover both a sparse step and a step where every member is set, with metadata and activities left out when they are empty.